Adding or changing a control in the plug-in editor today means touching several places that have to agree with each other. The construction code, the fixed-size attachment arrays (31 sliders, 9 buttons), the layout, the colouring and the status-line hints each hold their own copy of the facts about every control, so they drift apart easily. I want every control described in one place and everything else driven from that. The embedded fonts should also be parsed once and shared by the editor and its look-and-feel objects, not loaded separately by each one.

The editor header today declares setUpKnobs, setUpToggles and setUpImageButtons for construction, colourControls, tintImageButtons and a static setTintedImages for the palette, and two std::array members with fixed counts of 31 slider attachments and 9 button attachments. The status text has its own Control enum that names each control again. So every knob or toggle is spelled out in several parallel lists, and the hard-coded array sizes have to be kept equal to the number of attachments by hand.

My plan is a table of controls in a new ControlTable.cpp. Each row describes one editor member: how it is built, what it attaches to, where it sits, how it is coloured and which status hint it has. The header then needs only a forward declaration of ControlTable::Control and a single buildControl(const Control&) that runs once per row. The attachment containers become std::vector, filled while the table is walked, so their size follows the table and there is no count to keep in sync. I could keep the separate setUp functions and have each read its part of the table, but then there would still be three walkers with their own filters. One per-row builder is simpler. The tinting helper moves out of the editor into ColourSchemes as tintImageButton, next to applyKnobColours and applyToggleColours, so the palette code can reach it without a private static on the editor.

For fonts, I am adding an EmbeddedFonts::SharedFaces member, declared before lnfV2 and the other look-and-feel objects, because those are constructed after it and take it. statusTypeface and versionTypeface should point at the shared din and smallPixel faces. The member order matters here, since construction follows declaration order.

Tests should pin down several things. The reference count of the faces must rise as one editor and its four look-and-feel objects take a copy, rise again for a second editor, and fall back once those editors are destroyed. The status-hint tests should look up each hint through the table by member pointer and report a failure when a member is missing from it. The knob checks should compare display kinds against the IconPictures::Kind values rather than bare integers.